The daemon's player-link definitions and the public header that player developers build against are kept as two separate copies. Both carry the queue key and flags, channel numbers, body size, message kinds, reply codes, the feedback limits and the 44-byte response record. A test holds them in step with a long list of compile-time comparisons. This is duplicate upkeep, and a field or constant added to one side can drift without notice. The public header should be the one definition the daemon uses. The test should then check only what the daemon still owns itself.

Right now the daemon defines its wire format itself. CONTROLAPP_MSGQ_KEY is 116, CONTROLAPP_MSGQ_FLAGS is 950, and the channels are 4321, 1234 and 1221. The body is 200 bytes, the feedback offset is 64, and the maximum reply command is 29. The five message kinds and the eleven ret_id values each have their own literal. The struct v232cmd_ret is also declared by hand. The public header repeats all of this. The test file's static_asserts compare sizes, field offsets and constants pairwise. That catches a mismatch once it exists, but every change still has to be typed twice.

My plan is to keep the daemon's names, because the rest of the daemon uses them, but bind each one to the public header's value. v232cmd_ret becomes an alias for vbd_player_ret, so the header has to be included where the response record lives. The daemon's own size and offset asserts on v232cmd_ret stay in place, so the 44-byte layout is still pinned from the daemon side. Renaming every use to the VBD_ names would also work, but it touches far more code for no benefit. Keeping the cross-check asserts would also work, but they become tautologies. Each one would compare a value with itself and prove nothing.

The comparisons that survive are those involving something the daemon still owns. The command table is the daemon's, so VBD_CMD_COUNT == V232CMD_COUNT still means something and stays. The msg/ret layout asserts between vbd_player_msg and controlapp_msg go away, on the premise that the daemon's message body is now the public type as well. That part is in another section of the message header I still need to confirm. CONTROLAPP_MSG_WAKE (-1) and CONTROLAPP_MSG_STAGING_SIZE (256) have no public counterpart and stay local. CONTROLAPP_FEEDBACK_MAX now comes from VBD_FEEDBACK_MAX instead of being computed from the body size. It should still equal 200 minus 64, and the daemon-side asserts could guard that.

I'll update the test file's header comment to say what remains checked: the command numbering of the table, and C-built bodies read correctly by the player link and the reply formatter. The runtime tests that build bodies in C through public_header_c.h keep their value. They exercise real decoding across the language boundary, which the alias alone doesn't prove.